While the own ship's position is being put in front of the route, or taken out again, the waypoint numbers that the output thread sends can briefly be wrong. For a moment it can see the route table already shifted while the "own position inserted" flag still has its old value, so the waypoints go out numbered one off. A route's waypoints should keep the same numbers whether or not the own position sits at entry 0. The shown and the sent numbers should also follow one shared rule, including for the own position ahead of the route.

Today OpenPlace and ClosePlace each take ComOutStateLock only for the shift of RouteTable and the update of WaypointCount. InsertOwnPosition calls OpenPlace and then sets OwnPositionInserted = 1 after the lock is released. RemoveOwnPosition clears the flag before ClosePlace takes the lock. The output thread reads OwnPositionInserted together with the table to number the entries, so between those two steps it sees a table and a flag that do not match. The header does not yet say that RouteId, CurrentWaypoint, OwnPositionInserted and DistanceToGo are written under ComOutStateLock, and the flag is not.

I could add a second lock around the flag write. That still leaves a gap between the two locked sections. Nesting a lock inside OpenPlace would probably deadlock, since the mutex is likely not recursive. So I move the lock out of OpenPlace and ClosePlace into their callers, and document that the caller holds it. InsertOwnPosition then shifts the table and sets the flag under one lock, and RemoveOwnPosition clears the flag and, when the table has entries, closes place 0 under one lock. InsertRouteEntry and RemoveRouteEntry take the lock around their calls. Their range checks stay outside it, which is fine only as long as the table is written from this one thread. Any other caller of OpenPlace or ClosePlace still needs a look, because without the lock it would now run unlocked.

For the numbering I add one function: index + 1, or just index while the own position is entry 0. Index -1, the own position ahead of the route where no leg is followed yet, gets the same rule. A test should pin down that rule, including index -1, and that after insert and remove the table and flag change together, with the numbers of the stored waypoints unchanged.